Fast typing loses speed today. The key queue between the window system and the toolkit hands over at most one key press per frame, so a burst of characters takes one frame per character to show. Text from a barcode scanner or an input method therefore trickles into a text field. Typed characters should reach the field in the frame they arrive, whole and in order. Keys like Backspace, arrows and shortcuts must still act at their exact place among the characters.

The queue's next_frame gives each frame events up to and including the first non-modifier key press, plus the characters right after it. It never hands over a press and its release of the same key in one share. This is right for keys, because ImGui 1.86 reads key state and would lose such a pair. Text fields read characters, though, not key state. So a press that only typed a character can go in the same frame as any number of other such presses and their releases. I mean a press with no Ctrl, Alt or Super and with its CharEvent right behind it. Once a share holds typed text, I keep taking characters, releases, those typing presses, and Shift or Alt modifier keys (they only choose the character). I stop at the first other key. Ctrl and the command key turn keys into shortcuts and make text fields ignore characters, so they must wait. Anything that types nothing must wait too, so that Backspace or an arrow acts after the characters before it and before those after it.

Tests should pin all of this down. A run of typed keys should make one share, and Shift around a capital should stay inside it. Backspace and Left should each split the run across frames. A modifier key pressed after typing should wait, and a Ctrl shortcut with a character behind it should not count as typing. End to end, a burst of 300 characters should land whole within two frames. A helper that types through real key events is needed for that.